The JSON reader accepts nesting of any depth. A document made of many thousands of opening brackets, whether closed, cut short or followed by junk, can exhaust the stack and bring the process down rather than being refused. Drafts, uploaded manifests, the job state file and the verify command's inputs all pass through this reader. Nesting should stop at 64 levels, and anything deeper should fail as an invalid document with the message "json: nesting deeper than 64 levels". Separately, input that simply ends too early should be reported with its own error kind, distinct from input containing a bad byte, and keep the "json: " wording.

The reader tests cover trailing values and the empty document. The empty case checks that the message mentions "unexpected end of input", but nothing tests depth. Descent into arrays and objects is probably recursive, so the stack depth tracks the input's nesting and nothing limits it. If the parse succeeds, whatever walks the tree afterwards probably recurses just as deeply, including Marshal, the model decoders and maybe destruction. A bound set at parse time keeps every later walker within reach.

One alternative is to parse first and measure the depth afterwards. That fails because the parse itself is where the stack runs out. Rewriting the parser without recursion would avoid the crash, but it would still produce trees that every downstream walker then has to survive. So I want a depth count that refuses the input the moment it opens one container past the bound. The refusal has to come on the way down, not when the document closes. That way a 100000-level document that is never closed, or that ends in a stray byte, reports the depth error rather than end of input or a syntax error. The error should be of the invalid kind, since the document is malformed for our purposes and not truncated.

The counting rules need pinning. Each array or object is one level, and a scalar inside adds none. NestedJSON(kMaxDepth) has to pass for both arrays and objects, and one more level has to fail. An object wrapping kMaxDepth-1 arrays sits exactly at the bound, and wrapping kMaxDepth goes past it, which shows that mixed containers share one counter. Siblings must not add up: two kMaxDepth-1 arrays side by side inside an outer array are fine, while the second sibling going one deeper fails. That checks the count goes back down on close. Brackets inside a string must not count. Every case runs through both Parse and ParseFirst, so the trailing-value path carries the same bound. Last, the accepted tree at the bound must come back whole. Following at(0) down kMaxDepth-1 times should reach an empty array.

The second concern is the error kind for short input. Today the end of input probably shows up only in the message. Callers should be able to tell a truncated document from a malformed one without matching text. An empty string, an array cut off inside an object, an unterminated string and a partial literal like "tru" should carry an unexpected-EOF kind. A dangling comma before a close and a missing colon stay invalid, and so does a trailing value after a complete document. All these messages still begin with "json: ", so the existing wording and the earlier empty-input assertion still hold.

The tests need a shared builder for deep documents, which I can pull from testing/testing.h. It has to cover arrays or objects and closed or left open, and the other suites will use it too. Draft loading, the proof server's manifest and job-state reads, and the verify command then each need checks at the offset where their arguments sit. Those checks confirm that the bound message surfaces unchanged, or prefixed as "invalid manifest: " or "tarnoval-edge: ", and that the server stays up.

The tests should pin the exact message text and the invalid kind for every too-deep case. They should run at 100000 levels so that a recursive implementation would crash rather than pass quietly. They also need to confirm that documents at the bound parse completely.